Storing downloaded lines in the temporary line table is slow, because every line runs in its own transaction: a begin, an insert and a commit per line. Batch the lines so large downloads go faster. A refused line must still be dropped on its own, keeping the lines before and after it, and everything stored must be committed before the lines are read back.

Today InsertLine wraps each line in its own transaction. The count test pins this at three statements per line, so a long file pays a commit for every line. I want a transaction to hold a group of lines, capped at kLinesPerGroup, with a savepoint before each insert. A failed insert then rolls back to its own savepoint, and only that line is lost. Simply leaving the transaction open is not enough, because a failure would roll back the whole group. Anything still open has to be committed explicitly, so I add FlushLines. The driver calls it before ReadLines and reports a failed commit as a lost line. A per-connection switch, line_group.enabled, keeps the old one-transaction-per-line path.

The SQLite backend needs to handle SAVE TRANSACTION and ROLLBACK TRANSACTION by mapping them onto SAVEPOINT, RELEASE and ROLLBACK TO. It reuses one savepoint name by releasing the old one first, and it clears its savepoint tracking once autocommit returns. Tests should check several things. A refused line in the middle leaves the other lines in place, in both modes. Groups larger than two batches all arrive and are visible to a second connection. The grouped statement count is one begin, one savepoint plus insert per line, and one commit. The cursor test also has to flush before its own transaction starts.